Numbers, dates and timestamps are now given whole by the first SQLGetData call, and a second call on the same column answers no data. That state must not carry over to the next row. The single-row fetch path never clears it, and ExtendedFetch clears it only for some fetch types. A new row or rowset should always let every column be read from its start.

ConvertHostValue now records the column and a whole_given mark in GetDataPieces when it writes a non-piecewise value. Any later read of that column that does not come in pieces throws SQL_NO_DATA_FOUND until something calls pieces.Reset(). Today FetchNextRow, the path for a rowset size of 1, moves to the next row without resetting the pieces. So reading column 2 as a number on row one, fetching, and reading column 2 again would wrongly answer no data. The same holds for a text value read partway, which would resume mid-value on the new row. ExtendedFetch resets only inside the branch for types from SQL_FETCH_NEXT to SQL_FETCH_RELATIVE, so other fetch types keep the old state.

The reset belongs wherever a new row becomes current, so I put it right after cursor.rowset_current is set, in both places. In ExtendedFetch that means before the type check. It stays after the early return for a negative SQL_FETCH_ABSOLUTE offset, which the statement body refuses, so that case leaves the state alone. Resetting once inside ConvertHostValue on a row change would need row tracking it doesn't have. Tests should check that a number read on one row can be read again after a single-row fetch and after an ExtendedFetch, and that a text value cut short restarts on the next row.